The live plot only samples whatever record was latest at each 33 ms tick, so records arriving faster than that are lost from the curves. Users want an option, settable in the plot window and at startup, to plot every record the device sends as its own sample.

Today PlotBridge holds the latest-record buffer and a Latest-wrapped pointer to the open plot's PlotInbox. A feed thread hands the newest record to that inbox every 10 ms, and the plot takes one sample per tick. Anything in between is dropped by design, so fast bursts never reach the curves. To keep every record, the reader has to push records into a queue the plot owns. I'll follow the same pattern as the inbox: a Latest holding a shared_ptr to the plot's RecordQueue, set when the plot opens and cleared on QObject::destroyed, so the reader never touches a dead widget. The bridge exposes it read-only through plot_records() so ReaderBridge can be given it.

The "Every record" choice has to reach a plot that doesn't exist yet when the command line is parsed. So the bridge stores a bool from set_every_record and applies it in open_plot_w_root. Tests should pin down three things: a plot opened after set_every_record(true) starts ticked, plot_records() yields null before any plot opens and after one closes, and it yields that plot's queue while the plot is open.